When the stream is asked to extend by a large count, it reserves a fixed 1 MiB ahead on each read, however little data has arrived. For short or truncated inputs that is wasteful. Memory held for the piece should stay proportional to the bytes actually read, while large reads still go through efficiently.

Today `ByteStream::extend` loops while `count` is positive. Each pass asks for `min(count, kReadChunk)`, where `kReadChunk` is 1 MiB. It grows `piece_` to `piece_size_ + chunk` before calling `fread`. So a stream that declares a large count but holds only a few bytes still gets a 1 MiB buffer. A long read also proceeds in fixed 1 MiB steps, with a resize at each one.

I will make the step geometric. A read asks for `min(count, max(kFirstChunk, piece_size_))`, with `kFirstChunk` set to 64 KiB. While the piece is below that size, a read asks for up to 64 KiB. Once it is larger, a read asks for at most as many bytes as the piece already holds. The buffer then stays within about twice the bytes that arrived, or those bytes plus 64 KiB for a small piece. Large reads need only logarithmically many resizes. `resize` still runs only when `piece_.size()` is short.

Tests should check three things. A short file with a huge requested count must not grow `piece_` past that bound. Exact-size reads must span several doublings correctly. A zero count must do nothing.